Three faults in how a block is interpreted. A G68 with no R takes its angle from an angle stored in the controller definition instead of the last angle the program gave. In spline mode, a G04 dwell's P is read as the curve order. A motion can still carry the arc or feed error of the block before it.

In `ActOnG`, case 68 sets the rotation centre and then copies `ctl.rotationAngle` into `in.rotation.angle`. The R handler in `ActOnWord` writes every programmed angle back into `ctl`, so the controller definition holds interpreter state. I will let a bare G68 keep whatever is in `in.rotation.angle` and stop writing R into `ctl` at all. That keeps the angle with the interpreter, and it probably stops one program's rotation from reaching the next run through `ctl`. The spline handler takes any P as the order. I will skip it when `w.nonModalG` is 4, so the P falls through to the dwell handling.

Arc and feed errors now travel on the motion record: the reader copies them into `interp.path.error`, and compensation sets `comp.error`. So `InterpretBlock` must reset `p.error` to `kNcNoError` along with the other per-block fields. Otherwise an error probably rides on into the next block's motion. Tests should cover three cases. A G68 R, a later G68 with no R, and a check that it reuses the same angle. G04 P inside a spline, where the P counts as a dwell and the order is unchanged. A clean block after an arc error, which must report no error. Any code that still reads `ctl.rotationAngle` needs a look.